Two paint paths in the skin provider still behave as if some companions were missing. When a skinned form repaints its whole client background, the control adapter is never told that the parent background changed, so adapted controls keep a stale background. A maximized MDI child that repaints its frame leaves its caption, which sits inside the parent's frame, unrefreshed. With a border window, the form's menu line is not repainted either. All three should repaint correctly now that the adapter, MDI and border-window pieces exist.

Today PaintClientBackground, on a full repaint, only calls NotifyChildrenParentUpdated(Form). A comment says the control adapter would hear of the new background once it is built. The adapter now exists; AC_WMNCPaint creates one when it is missing. So on a full paint I also send it the parent-updated skin command. I do that by passing a TMessage with SM_SKINCMD and SKINCMD_PARENTUPDATED in the high word of WParam to AdapterWndProc, and I pull in the skin commands header for it. I keep this inside the `full` branch so partial paints stay cheap. Whether AdapterWndProc copes with no adapter yet still needs a look.

In RepaintFormFrame the early-out comment defers maximized MDI children to the MDI companion. Such a child's caption is drawn as part of the parent's frame. So when the form is fsMDIChild and IsZoomed, and MDIParentProvider casts to a TsSkinProvider whose form has a handle, I mark the parent's BGChanged, copy the parent frame into the parent's window DC with CopyFrameToDC, and return. I don't redraw the child's own frame, which would paint a caption that isn't visible. A test should check that the zoomed child leaves its own frame alone and that the parent frame is refreshed.

On the BorderForm path the provider resets the glows, flags BGChanged and updates the extended borders. The menu bar, though, lives on the form window, not the border window. When Form->Menu() is set I run WM_NCPAINT through ProcessMessage before updating the borders, so the menu line is redrawn too. That path relies on the new menu-pending guard in AC_WMNCPaint to avoid painting a menu that has no window yet.